Several lines in the transfer manager header run past the project's line-length limit. These include the status publisher accessor, the transfer operation queue accessor and the transferTaskDidFinish override. The same overflow shows up in the manager's source, the device header and the manager tests. Every touched file should be wrapped to fit the configured column limit with no change in behaviour. That makes the files read cleanly in side-by-side review, and an automatic formatting check should then pass without edits.

In this header, three declarations sit on a single line each. The inline statusPublisher() returns status_.publisher(). The inline transferOperationQueue() returns transferOperationQueue_. The transferTaskDidFinish override takes a task and an optional Foundation::Error. All three are longer than the other accessors around them, and probably longer than the column limit the formatter enforces. Nothing is wrong with what they do. They are just the lines a formatter run would flag.

I'll wrap them the way the formatter would. The two accessors become brace-on-line bodies with the return statement indented. The override's second parameter is aligned under the first. I could shorten the lines other ways instead, such as a type alias for the AnyPublisher or OperationQueue types, or moving the bodies into the source file. Both would change the interface surface or add names. Pure reflowing keeps the change purely cosmetic and lets the formatter own the layout from now on. Shorter lines nearby, like processTaskQueue() and scheduleTransferQueue(), already fit and stay as they are.

The same pass has to cover the companion files too. In the manager source, that means the status subscription lambda in make, hasUnfinishedTasks, reconnect, the delegate bodies and the log lambdas. In the device header, it is the matching statusPublisher plus a stray blank line. In the tests, it is the long setup and assertion lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing to fix.